The cursor's BLOB source file mixes two kinds of code. It holds the in-memory work on open values and the block chains written, reused and freed at post. It also holds the entry points the components call, which take the read frame first. The cursor's moves are being split the same way, with framed entry points apart from the positioning the resync uses. I want the BLOB code to follow that split, so the framed work is easy to find and easy to keep apart from the unframed internals. Behaviour must not change.

Today `OpenBlob` and `OpenRecordBlobsForRead` sit in the same file as `OpenBlobUnframed`, the block-chain code and the post-time work. They are the only functions there that open a `TCursorReadFrame` themselves. `OpenBlob` zeroes `size`, takes the frame and calls `OpenBlobUnframed` with the descriptor from `BlobFieldDef(field, tableFields)`. `OpenRecordBlobsForRead` takes the frame and opens every BLOB field in `TBlobOpenMode::ReadSnapshot`, with `freeWhenDone` false. Everything else in the file assumes a frame is already held by its caller. The moves code is getting the same treatment: the entry points that take the frame go to their own file, and the file that keeps the steps says so in its header comment.

So I move those two functions, unchanged, into a separate source file for opening values under the read frame. I add one sentence to the BLOB file's header comment pointing to it. I considered moving only `OpenBlob` and leaving the record-wide open next to `FreeUnmodifiedBlobs`, since both walk whole records. But what sets the two entry points apart is that they take the frame, not that they touch whole records. Splitting by frame matches the moves split and keeps one rule for where a framed BLOB entry point lives.

The snag is the walk. `ForEachBlobField`, and the `IsBlobField` predicate it uses, are in an anonymous namespace in this file. `OpenRecordBlobsForRead` needs the walk, and the whole-record code that stays here probably uses it too, `FreeUnmodifiedBlobs` at least. A copy in each file would let the two drift, for instance in whether a non-stored BLOB field counts. So I move the template and the predicate into a small shared header that both source files include. The template is header-friendly as it is. `IsBlobField` must be inline or it will collide at link time. The walk keeps its two branches exactly: table fields counted from position 1 up to `GetTableFieldCount()` and skipping null descriptors, or the cursor's `Fields()` list otherwise.

Other things to check. The new source file has to be added to the build, and I still need to look at how sources are listed. The BLOB file no longer defines `OpenBlob`, so nothing that depended on its definition sitting in that file should break, but a grep for any forward declaration of the anonymous helpers elsewhere is worth doing. Includes in the new file cover the frame, the cursor, the walk header and the storage errors. `SetPresence` and `StoreReference` stay behind, since only the post and write code uses them.

Since behaviour is meant to be identical, the existing BLOB tests are the main guard. Any that open a value by field number, with both `tableFields` values, or open all BLOB fields of a record and then read them, should still pass. A test worth pinning down if it doesn't exist: after `OpenBlob`, `size` is 0 for a field with no blocks. Another: `OpenRecordBlobsForRead` on a record whose BLOB fields are all empty opens nothing that `FreeUnmodifiedBlobs` then fails to release. A clean link, with each function defined once, confirms the move itself.